The sheet tests' support helpers load and release the sample rules, but they cannot set up a character's race the way the sheet does. Tests for saving and opening character documents need characters with a valid type, race, size and hit dice. Without that, every such test has to repeat the setup by hand and could drift from what the sheet really does.

The test support header offers only LoadSampleRules and ReleaseRules. Character documents are now written and read for real. The refusal checks require a creature type and race that exist in the rules, and hit dice of 1 or more. So the tests need characters that look like ones made on the sheet. When the sheet picks a race, the size and hit dice probably come from that race's defaults as well. If a helper set only the type and race, it would leave a character the sheet could never produce, possibly with hit dice below 1.

I'll add an inline ChooseRace(Character&, type, race). It sets the type and race, then applies the size and hitDice from Character::RaceDefaultsFor(race). That means including sheet/character.h here. I still need to confirm that RaceDefaultsFor and the RaceDefaults fields exist with those names. The tests built on this should show that a character set up this way is not refused on save, and that its race fields come back the same after it is written and opened again.